The framework's runtime header, its implementation, the generated program and the tests use names that begin with an underscore followed by a capital letter, such as _UnhandledException, _RuntimeRun and _Main, or that contain a double underscore, such as __Lookup and __ctblinit. C++ reserves all such names for the compiler and standard library, so using them is formally undefined and could break with another toolchain. These entry points should get ordinary names that callers and generated code can rely on. Behaviour must stay exactly the same, and the header comments that mention the old names should be updated to match.

The runtime header declares most of its start-up and exception entry points with a leading underscore: _RuntimeSetExceptionHelper, _CallFunctionWithExceptionHandling, ApplicationClass::_SetSupportsHiDPI, _RuntimeInitExternalClasses, _InitPluginEntrypoints, _RuntimeRegisterAppObject, _RunFrameworkInitialization, _RuntimeRun and _UnhandledException. Their comments refer to each other by those names as well, for example "1 once _UnhandledException has run". The generated program names its own steps the same way (_Main, _EarlyStartup, _NewAppInstance and others), and class records are reached through __Lookup and __ctblinit.

Every one of these names is reserved in C++. A name that starts with an underscore and a capital letter is reserved everywhere, and so is any name that contains two underscores in a row. These functions have no bug in what they do. The concern is that the code is relying on names the implementation is free to claim for itself. Nothing about the signatures or behaviour needs to change. The declarations keep their parameter types, return types and noexcept exactly as they are.

Another option is to keep the underscored names and add plain aliases next to them. That would leave the reserved names in the program, which is the very thing I want to remove, and it would double the surface of the header. Moving the functions into a detail namespace doesn't help either, because a reserved name stays reserved inside any namespace. So I will simply remove the prefix. Where the name is now bare, I will make it readable: _implicitInstance__Init becomes ImplicitInstanceInit, and __ctblinit becomes ctblinit. I still need to check that no stripped name clashes with something that already exists. UnhandledException next to UnhandledExceptionRan is fine. Main in the global namespace differs from main only by case, so it is probably fine too, but it is worth a look. I also need to check that a static Lookup member on the framework classes doesn't collide with any other member called Lookup in those hierarchies.

The rename reaches well beyond this header. The implementation file needs updating, including CallThroughHelper's fallback to CallFunctionWithExceptionHandling and the call into UnhandledException from CallWithExceptionHandling. BuildFrameworkClassRecords calls every framework class's Lookup and InitPluginEntrypoints calls BevelButton's, so they change too. In the program, the initializer table, Main, EarlyStartup and NewAppInstance all need the new names. The tests call _UnhandledException, _RuntimeSetExceptionHelper and __Lookup directly, so they change as well. Every class that defines __Lookup or __ctblinit has to be renamed alongside, and I should search the whole project so no stale reference survives.

The existing process tests already cover the behaviour that matters here. They check that the exit code goes from 0 to 1 once UnhandledException runs. They check that calls go through the installed exception helper, and that the helper reports an exception instead of raising it. Passing them under the new names shows the rename is purely mechanical. A search for identifiers that begin with an underscore and a capital letter, or that contain a double underscore, would catch any that were missed.